Two defects in the string class. First, calling mid with a negative position and a negative count returns too little text: the result is shortened by the negative position, even though a negative count should mean "to the end". Second, appending a piece of a string to itself, such as s.append(s), can copy garbage or crash once the append has to grow the buffer. Both should just work.

In mid, a negative n is first replaced by length(), and then the negative-position branch unconditionally does n += position. So mid(-2, -1) yields length()-2 units instead of the whole string. I'll apply the position adjustment only when the caller gave a real count, and still clamp position to 0 in both cases. mid(-2, 3) must still give just the first unit, and mid(-2, -1) must give the whole string.

In appendUnits, when the block is shared or too small, the string grows or detaches into a new block before the memmove. If units points into the current block, that pointer may now refer to a freed block. Copying the source into a temporary first would cost an extra allocation on every append. Instead, before growing, I note whether units lies within m_block->data up to data + length() and record its offset. After the growth, I re-point it into the new block. Detaching copies the existing text into the new block, so the offset still finds the same units. The early return on a failed allocation comes before the re-pointing, so it is unaffected. Tests should append a string to itself at full capacity, append a suffix of itself, and do the same on a shared copy.